The simulated ZR560 answers table-point reads (140) and writes (141) with the point index first, then the input and output floats. The program's device object expects the two floats first and the index last. So a point written and read back through the real device code comes out garbled. The simulator's answers should match the layout the device object reads.

Today cmd140 builds its reply as the index byte followed by the input and output floats. cmd141 just echoes the first nine bytes of the request, which have the same index-first order. The device object reads data bytes 0–3 as the input value, 4–7 as the output value and byte 8 as the index, so every field lands shifted. The simulator's own tests never caught this because they were written against its order. I'll give both commands one shared reply builder, pointReply, which puts out input, output, then index. That way 140 and 141 cannot drift apart again, and cmd141 no longer echoes raw input. The checks for range and finiteness stay ahead of it, so errors are unchanged.

The header needs the new private const method. The existing byte-level expectations in writeThenReadBack_data and tableOfTwentyPoints need to move the index byte to the end. A new test should drive THART_QorZR560 against the simulator. It writes point 3 with WrVTPoint, zeroes the values, reads it back with RdVTPoint, and checks that 1.5 and 3.25 come back intact.